The background job runner loses failures today. Starting a new job silently waits for the previous one and throws its result away, so a failed page read-ahead or a failed write-behind can go unnoticed. A job that throws also escapes the thread it runs on. I want every job's result to reach the caller, including the reason when the job threw, and I want a new job refused rather than allowed to overwrite a result nobody has read.

Right now CBackgroundJob::Start calls Wait itself before handing over the next job, and the bool result in m_bResult is overwritten without anyone seeing it. If the thread never started, Start runs the job inline and stores its result. In both paths nothing catches an exception from the job. On the worker thread that would reach std::terminate, and inline it would go straight into Start's caller. The cause is that results are fire-and-forget from Start's side.

I'll keep an unread flag on the caller's side. Start will refuse, returning false under [[nodiscard]], while a result is still untaken. Wait will hand back a CJobResult carrying done plus a reason, and then clear the flag. If nothing is unread, Wait returns done with no further work. I could have Start wait and report the old result instead, but that mixes two jobs' outcomes into one call. Refusing makes each caller handle the case explicitly. A shared noexcept RunJob runs the job on either path, stores std::current_exception on a throw, and marks the job failed. Wait turns that into a string through ExceptionReason.

Callers need updating. CPageRunReader::ReadAhead should skip the read-ahead if Start refuses, so the run is read when asked for. CRecordFileWriter::WriteBehind should call Fail and drop those rows. Both should read .bDone from Wait. Tests should cover several things: a second Start before Wait returns false, a throwing job yields bDone false with a reason on both the threaded and inline paths, Wait with nothing pending returns done, and the destructor still joins with an unread result.